In the tree/list view with internal drag turned on (a playlist, for example), you can only drag one row. If several rows are selected and you press on one of them to drag, the selection collapses to that row, so the block can't be moved together. While the row is being dragged, Qt's drag-to-select also grows the selection row by row. After a drag, the selection should stay on the rows that were moved, in their new positions. A plain click on a selected row, without moving, should still select that row alone. Moving blocks of entries is a basic playlist operation.

Today `mousePressEvent` always hands the press to `QTreeView::mousePressEvent`. The only exception is a Ctrl or Alt click beside the rows. For a left press on a valid row with internal drag allowed, it then sets `FNowIntDragging`, starts the auto-scroll timer and records `FIntDragRow` and `FIntDragParent`. The base handler runs first, so a press on one of several selected rows replaces the selection with that row before any drag starts. It also leaves the view in Qt's drag-selecting state. `mouseMoveEvent` then forwards to `QTreeView::mouseMoveEvent`, which extends the selection as the pointer crosses rows, while the owner's `OnIntDragging` moves data underneath. So the owner, which reads the selection to decide what to move, only ever sees one row, or a selection that keeps growing.

My plan is to work out the drag decision before the base class sees the press. I compute `dragging` first (left button, internal drag on, the handler allows it, not already `DraggingState`, valid hit). If that press lands on an already-selected row with no Shift or Ctrl, I treat it as a pick-up. I skip the base handler and only move the current index with `NoUpdate`, so the selection survives. Otherwise the old path stays: the base handler runs except for Ctrl/Alt beside the rows, and a plain click beside the rows still clears the selection. When dragging starts I call `setState(NoState)`, so Qt's drag-select state is dropped even when the base handler did run.

Moves during the held button must not reach `QTreeView::mouseMoveEvent`, even when the pointer leaves the list. A `FIntDragHeld` flag, plus the left button being down, gates that call. I also need `FIntDragMoved`, set wherever the owner is asked to move rows, and `FIntDragPickedUp`. The alternative, reselecting after Qt has collapsed things, would be lossy, because the collapse has already happened by then. Intercepting is the cleaner route.

A pick-up has to undo itself on release if nothing moved. The user clicked a selected row, and a plain click should select it alone. In that case I do `ClearAndSelect | Rows` on `intDragItem()` and skip the base release handler. After a pick-up where rows did move, I also skip the base release, since it never saw the matching press. For non-picked-up presses the base release still runs.

After a real move the selection should cover the moved rows wherever the model put them. The owner may call `moveRows`, and plain row numbers would go stale. So at press time I store the selected rows, plus the hit row if it isn't among them, as `QPersistentModelIndex` in `FIntDragBlock`, sorted. On release I rebuild a `QItemSelection` from the entries that are still valid and select it with `ClearAndSelect | Rows`. Entries that went invalid because rows were removed are skipped. The held state and block are cleared on every release that ends a held drag. The header needs the new members and a `QList` include.

Tests need a real moving model rather than a text-swapping one. A `QStringListModel` works, with a handler that moves the selected block by the target offset, clamped to the model's bounds. I'll factor the existing fixture's setup into a shared helper. The tests should pin down that a single-row drag and a multi-row block drag both end with the moved rows selected at their new positions. A click on a selected row without moving should leave only that row selected. Dragging should never enlarge the selection.